Reading the configuration from the device cannot be stopped once it starts, and every value goes into the model as soon as it arrives. A user who starts a read by mistake has to wait it out and then finds the configuration overwritten. The read should stop at the next exchange when the user cancels. A cancelled read must leave the model exactly as it was and end with "Gerät lesen abgebrochen.". Separately, the "Falsche Gerätevariante." refusal on write does not say which variants are involved. It should name the variant the device reports and the one set in the options, using the options window's texts.

Today `Upload` searches for the device inside `Guarded`. It turns off notification and test data, then calls `ReadDecimalPlaces`, which writes Skalenkomma into the model and calls `UpdateLimits`. After that `ReadAll` walks every parameter and calls `setValue` with the decoded EEPROM value for each one as it arrives, and the variant byte is read last. Nothing in this path checks for a user cancel. A cancel in the middle would also be useless as things stand, because the model has already taken half a device's values.

My plan is to split reading from taking. `ReadDecimalPlaces` will only return the byte. A new `ReadRaws` collects each parameter's raw long, in the order `ForEachParameter` walks them. A new `TakeValues` then applies the decimal places, calls `UpdateLimits`, and decodes the buffered raws into the parameters. The order matters because `EepromCoding::Value` depends on factors that follow from Skalenkomma, so the decimal places have to reach the model before any raw value is decoded. `ReadAll` now returns the variant byte, and `Upload` just stores it. I prefer buffering to snapshotting the model and restoring it after a cancel. A restore would have to undo limits, factors and notification state as well, while buffering only means not touching the model until the end.

The cancel check, `StopIfCancelled`, throws a `TransferCancelled` marker when `m_cancellable` is set and the host's `UserCancel` has been requested. I call it before each parameter exchange, once after the final `DoEvents`, and once per port in `Search`. The request probably gets set during event processing, so checking right after the pumps lets the read stop at the next exchange. `Upload` sets `m_cancellable`, so only the read path can be stopped this way. `Guarded` catches the marker and shows "<title> abgebrochen." with the Information icon. It then runs the part of `Fail` that I factor out as `Recover`: notification on, progress 0, and a `Notify`.

There are edge cases. When the read fails rather than being cancelled, the current behaviour keeps the values read before the failure. I preserve that by calling `TakeValues` with the partial buffer before rethrowing; it stops decoding once the raws run out. On a cancel, `ReadAll` marks `kReadSeriesEnd` on the serial series before rethrowing, so the device sees the series closed. The test data switch also needs care. I no longer turn it off in the `Upload` lambda, and `TakeValues` turns it off only when values are actually taken, so a cancelled read never leaves it off. The hardware variant also stays untouched on a cancel, because `setHardwareVariante` runs only after a successful read.

For the variant message, `Download` currently throws a fixed text. I add a `WrongVariant` helper that builds the detail from `HardwareVariants::Text` for both the device's masked byte and `m_config.HardwareVariante()`, and it still ends with "Bitte unter Optionen die richtige Gerätevariante einstellen.". The header comment on `Upload` and the declarations in the class need updating to match the new behaviour. The EEPROM grid in the service window can get its own cancel in the same round.

A test should install an event pump that requests the cancel after some number of 'c' commands. It should then check all of the following: the Information message, that the read stopped soon after the request, unchanged device values, an unchanged factor on a scaled parameter when the device's decimal places differ from the model's, test data enabled, notification on, the variant still 7, and the last progress at 0. For the variant refusal, the test should expect the full two-variant text for a couple of device bytes and check that no 'L' writes follow.